The hand-over tests for GrandPress and TinyPress each keep their own copy of the same list of values the setting threads pick from, plus the same check that an adopted value is one of them. If a new value is added to one copy, or one check is tightened, the two tests drift apart without anyone noticing. The set of allowed values and the torn-value check should live in one place, next to the shared hand-over test support, so both plugins test against the same definition.

Right now this GrandPress test defines its own anonymous-namespace kChoices array (0.0, 0.3, 0.55, 1.0) and an isChoice helper. The TinyPress hand-over test carries an identical pair. Both tests already share testsupport::hammerHandOver, which drives the setting threads and the processing loop. So the values those threads write, and the check that an adopted parameter is not a torn mix of them, belong with that helper rather than being copied into each plugin's test.

I'm moving the array and the predicate into the testsupport header as kHandOverChoices and isHandOverChoice. The array is inline constexpr and the function is inline, so including the header from several test files won't give multiple-definition errors. The "HandOver" prefix keeps the generic name kChoices from leaking into a namespace every test includes. In this file I pull both names in with using-declarations and update every use: the initial setParameter loops, the per-thread choice taken modulo 4, and the ASSERT_TRUE checks on adoptedParameters(). The TinyPress test gets the same treatment. The comment moves with the values and now says that an adopted value outside the set would be torn.

Behaviour has to stay exactly as it is. The values and their order are unchanged, so the `(k / 7 + thread) % 4` indexing still covers all four choices. The predicate's exact float equality is what we want: values pass through setParameter unchanged, so any difference points to tearing, not rounding. If someone later grows the array, the hard-coded 4 in both tests would go stale. That's worth a follow-up, but I'm leaving it alone here. No new test is needed: both hand-over tests should simply still compile and pass.